When the configuration path comes from the registry, a value that is too long for the buffer is silently treated as absent. The code then quietly falls back to the default name, and nothing can tell the two cases apart. Callers need to know whether the value was missing, empty or too long.

Separately, the listing has to read the located configuration file itself, as raw bytes, on Windows. That read must accept ordinary disk files only. A pipe, console, device or directory should fail at once, like a missing file, and never block.

Today `registry_query` returns a bool, and false covers every failure alike. It returns false when the key does not open, when `RegQueryValueExA` fails for any reason, when `bytes` exceeds the capacity, and when `terminate_value` cannot fit a NUL. A zero `size` also returns false before the key is even opened. `resolve_config_path` sees only that false and copies `kDefaultConfigName`. So a registry value that is merely longer than the path buffer is indistinguishable from no value. That is the information the caller now wants to report, so the query itself has to say why it failed.

I am replacing the bool with a three-way result, declared in the platform header: Read, Missing and TooLong. Missing stays the answer when the key does not open or the query fails with anything other than a size problem. TooLong covers three cases. The first is `ERROR_MORE_DATA`, which is what `RegQueryValueExA` returns when the buffer is short. The second is a success that still reports more bytes than the capacity. The third is a value that `terminate_value` cannot end with a NUL inside the buffer. A zero-size buffer cannot hold even the NUL, so once the key opens I treat it as the more-data case rather than calling the API with no room. I order the checks so the size cases are tested before the generic failure; otherwise `ERROR_MORE_DATA` would fall into Missing. The caller in the configuration-path code switches over the three results, and the POSIX side must return the same enum. Both probably still need a look to confirm they agree.

For the listing I am adding a small file reader with open, read and close, holding the handle as an `intptr_t` with -1 meaning closed. On Windows, -1 is also `INVALID_HANDLE_VALUE`, which keeps the sentinel natural. `open` uses `CreateFileA` with `OPEN_EXISTING` and shares read and write, matching how `fopen` would open the file, so a file another process holds open still reads. A directory already fails here because I do not pass `FILE_FLAG_BACKUP_SEMANTICS`. Anything that does open but is not `FILE_TYPE_DISK` is closed and rejected. That covers a named pipe, a console or a device such as COM1, which could otherwise block waiting for input. I chose the handle-type check over inspecting the name because the located path can be anything the registry supplies.

`read` returns the bytes `ReadFile` delivered, 0 at end of file, and also 0 on error, as the header documents. The listing simply stops there. `open` closes any previous handle first, and `close` is safe to call repeatedly because it resets to -1. The destructor calls `close`. Copying is deleted so two objects never own one handle. The file's opening comment gains a line describing these calls, alongside the other platform entries.

Tests should pin the registry outcomes. A missing key gives Missing. A present key with no such value gives Missing. A value longer than the buffer gives TooLong. A value that fits exactly with its NUL gives Read. An empty value gives Read, so the caller can then report it as empty. For the reader, tests should cover a missing file, a directory and a pipe or device path, all of which fail to open without blocking. A disk file should read back its bytes and then return 0. Calling close twice, or reopening an open reader, must not disturb anything.